When a folder with a huge number of files but no subfolders is rewalked, for example after a change on disk, the whole list is rebuilt on the event loop and the UI stalls. If the walk finds nothing new to list below, the displayed lines should stay as they are.

Right now finishFolderRead swaps in the new tree and watch, then inside userAction always calls ListDataSet and then showFileCount. ListDataSet probably composes every line for the list box. In a flat folder with many files, every change notification ends in a full recompose on the event loop. The lines hold the listed folder's files and nothing below it. So when both the old tree_.folders and the incoming tree.folders are empty, the walk changes nothing that the lines show. I can work this out before tree_ is overwritten and skip ListDataSet in that case, while still calling showFileCount, which probably depends on tree_.

I check both sides on purpose. If subfolders just appeared or disappeared, the lines still need rebuilding. The unreadable reporting and the ViewPlace handling stay as they are. It still needs a look whether anything else in ListDataSet relies on being refreshed here, and whether the listed folder's own files get refreshed through another path. A test should pin down two things: a rewalk of a subfolder-free folder leaves the lines untouched but updates the count, and adding a subfolder forces a rebuild.